The viewer-loss tests only cover a viewer that goes away: it is killed, crashes, is stopped, loses its X server or window manager, or has its window destroyed. They cannot make a viewer that stays alive but misbehaves, either by sending floods of answers nobody asked for, large or empty, or by answering each line late. They also cannot end the viewer right after it answers that Close is shown. Each of these has held a run up or let memory grow without bound. The test hook needs to produce all of them so the tests can show that such a run still finishes cleanly on the console.

The hook is loaded into the viewer and takes over a few GTK functions. It records each line the viewer shows, and when DBUPDATE_TEST_LOSS_AT names the current moment, it calls Lose. The moments today are start, controls, mid-run (the third gtk_list_store_set) and after-run, which is a detached thread that sleeps 300 ms after a button is shown. Lose handles only losses that end the viewer: kill, segv, stop, server, wm-server and destroy. Nothing in it can make the viewer keep running while it sends the program bad or late answers.

The program now limits such a viewer. The header has kViewerMaxAnswerText at 1 MiB, and it counts an answer later than kViewerSlowReplySeconds as slow. Three slow answers in a row, or slow answers adding up to 20 s, count as the viewer being gone. The hook has to provoke each of these limits. For a flood I need the viewer's socket. The least invasive way to get it is to interpose send, store the descriptor in a global and call the real send through dlsym(RTLD_NEXT). The flood thread also uses the real send, so its own writes do not go back through the hook. It writes frames with a ten-word header whose first word is 15 (kAnswer), second is 1 and last is the text size, followed by that many bytes. I still need to check that this matches the program's message layout. A 16 MiB text goes past the size limit. Empty frames test the other path, where each message is small but they never stop. The thread loops until send fails and uses MSG_NOSIGNAL, so when the program drops the viewer, the thread stops without a SIGPIPE.

For a slow viewer, the simplest approach is to set a flag in Lose and sleep 2.5 s before each later list insert or set. That is above the 2 s threshold. It works only if the viewer sends its answer after it updates the list, which is probably how it behaves, but I should confirm it. Three such lines should get the viewer dropped.

The close-answered moment covers a race. The viewer sends its answer about Close and then dies, so the answer and the end of the stream reach the program together. Whichever thread reads them, the console has to learn that Close is shown. The hook changes gtk_widget_show to return early for anything that is not a button, and otherwise sets g_close_shown. The after-run thread still starts from there. In send, once the real send has returned, the hook calls Lose if Close has been shown and the moment matches. The program may load the same hook. It never shows Close, so its own sends pass through untouched. g_close_shown is a plain bool, and it is probably written and read on the GTK thread. If the flood starts before the viewer has sent anything, g_socket is still -1 and the flood does nothing. The mid-run moment comes after several answers, so the socket should already be known by then.

The test side changes along with this. ViewerGoneRightAfterShowingClose runs kill at close-answered ten times, since a race needs repeats to show up. It counts all expected lines as shown, the same as after-run. BrokenViewerIsDropped runs flood, flood-small and slow at mid-run. The floods are marked as lying, because a made-up answer can make the program treat a line as shown when it was not. For those runs, only exit code 0, no timeout, the full row count and an empty error output are checked. The error check moves ahead of that early return. The slow case keeps the full transcript checks.

The file's comment block should list the new loss kinds and the new moment, and the code needs sys/socket.h for MSG_NOSIGNAL.